When a drive's recordings are loaded in the background, untimed telemetry that comes from an MP4 track ends up placed one second apart. That is the spacing meant for raw layouts that write one block a second. An MP4 track's samples actually fill the whole recording. The result is that samples land at the wrong drive times, and many are dropped as past the clip's end.

The background loader should report where each clip's samples came from, so the drive can place them correctly. It should also give callers an easy way to hand a drive's recordings to the loader.

Right now the loader worker caches and emits only the sample list from loadTelemetry. It throws away TelemetryLoad::fromMp4Track. Drive::setClipSamples then calls timedSamples, which spaces untimed samples a fixed 1000 ms apart. For an MP4 track that spacing is wrong. The samples should be spread over the recording's durationMs: sample i goes at i times the duration divided by the count. I'll give timedSamples a spreadOverMs argument that defaults to 0, so existing callers keep one-second spacing. I'll also add a fromMp4Track flag to setClipSamples, defaulting to false, and pass the duration when it is set.

The flag has to travel with the samples. I'll add it to the worker's and DriveLoader's clipLoaded signals and to onWorkerClip. I'll also store it in the cache entry, because a cache hit must report the same origin as a fresh read. Changing samplesOf to return a const reference to the cached entry means I must evict before inserting. The old code inserted first and then trimmed, which could remove the very entry being returned. I'll also add Drive::recordingPaths so the drive's own channel list can go straight into DriveLoader::load. Any other slot connected to clipLoaded still needs a look, since the signature grows by one argument.

In the tests, reportsEveryClipInOrder should check that the emitted flag matches loadTelemetry's fromMp4Track. A new end-to-end test should build a Drive of three recordings lasting 3, 4 and 5 s. It wires clipLoaded into setClipSamples, waits for loadFinished, and pins the total sample count (12). It also pins the boundary case: the sample at 3000 ms should be index 3, belong to clip 1, and match the second file's first sample. It should also differ from the last sample of the first clip. That shows the offsets and the per-clip placement line up.